The moon lessons each build the red frame around their close-up pictures by hand. FrmPhases_Lune does it for its phase picture, and FrmEclipses does it twice, for the lunar and solar close-ups. Each one also resets the animation state (direction, step combo, timer) on load with its own copy of the same few lines, and the date row is duplicated across windows. These copies differ only in small details, so they can drift apart. The phases lesson should share one definition with the other lessons. Its look and its default step of "6 heures" must stay the same.

On load, FrmPhases_Lune does several jobs by hand. In Lecon_Controles it creates four red LineCtl children of the phase picture, with widths 5, 6, 5 and 5. In Lecon_Load it places them in the picture's own twips: a top edge, a left edge, a bottom edge 50 twips up and a right edge 100 twips in. It also sets cboPas to index 4, sets SensAnim to 1, copies the list index into PasAnim, disables tmrAnim and sets its interval to 500. FrmEclipses carries the same border code as a lambda, run once for each of its two close-ups. Its reset differs in the index, which is 1, and in setting the list index inside the reset rather than before the picture layout. The date row is also being pulled out of the moon window base and the sundial lesson into a shared date_row header.

I'll call the shared frame helpers, Creer_Cadre_Rouge and Placer_Cadre_Rouge, taking the line array, a first index and the picture. A first index of 0 fits phases, and 0 and 4 fit eclipses. The reset becomes astro::ui::Remettre_Animation(*this, 4), and I keep a comment naming "6 heures". I'd rather do this than make the eclipse lambda a class member. The same pattern runs across lessons, so it belongs with the other shared UI helpers. The widths and offsets must stay exactly as they are: 5, 6, 5 and 5, with the insets of 50 and 100 twips.

Order needs checking. Today the list index is set before the picture layout, and the reset runs after it. Moving the list index into the reset should be harmless, since nothing in between reads PasAnim, but I should confirm that. The reset helper must still set the list index before reading it back into PasAnim, because the combo's click handler also sets PasAnim. I need to add the date_row include, and check whether date_controls is still used here. A test should confirm that after load the four lines sit at the same coordinates with the same widths. It should also confirm that cboPas is at index 4, that PasAnim matches it, that SensAnim is 1, and that the timer is off at 500 ms.